The time-left estimate in the download status text goes wrong on very long downloads. When the remaining seconds pass what 32 bits hold, the shown time wraps: a huge wait can read as minutes, or as a negative value. It should show the longest time instead.

In SpeedTick, the remaining seconds are computed as a 64-bit value: (total - downloaded) / average. That value is then cast to uint32_t and on to int before it goes to FormatDuration. Gigabytes left at a few bytes a second produce more seconds than 32 bits hold, so the uint32_t cast keeps only the low bits. For some totals this leaves a tiny number, so the text reads as minutes. Values between 2^31 and 2^32 turn into a negative int.

I will clamp the 64-bit seconds to INT_MAX with std::min and cast the result to int. I pick INT_MAX rather than the unsigned 32-bit limit because FormatDuration takes an int, and INT_MAX is the largest value that stays positive. I need to include <algorithm> and <climits>. A test should use two totals: one whose low 32 bits wrap to a large value and one whose low bits wrap to a small value. Both should now show the same longest duration, which is INT_MAX seconds expressed in hours.